The writer tests repeat the same shared checks in each format's file. Each file has its own table of refused arguments, its own resolution or density checks, and its own ImageMagick decode test. The JPEG tests also keep a private smooth-gradient picture generator. The full-disk test lives only in the PCX/TGA/WBMP/metafile file. These checks belong in one place, with one table per concern covering every writer, so the per-format files hold only what is specific to their format. The JPEG tests should keep their photograph-like content but get it from the shared picture builder.

Right now the JPEG test file builds its pictures with a local `smoothPicture`. It fills smooth gradients using sine and cosine, adds small noise from a fixed linear congruential seed, and clamps each channel to 0–255. The file also carries tests that are not specific to JPEG. `JpegWriteDensity` is a parameterised table that checks the JFIF APP0 unit and density bytes and confirms `is5_GetJPGDims` agrees. A square-pixel default test checks the density when no resolution is given. `RefusesArgumentsItCannotWrite` checks that bad depth, height or stride and a too-wide image are refused with `IS5_ERR_PARAM` and leave no file. An ImageMagick `identify` test checks density, sampling factors and pixel error. The PNG and PCX files carry their own copies of the same kinds of check: pHYs rows, the PCX dots-per-inch truncation, and the full-disk fork test.

The real problem is duplication. Each writer states "refuses bad arguments", "stores resolution" and "ImageMagick decodes it" in its own shape. A new writer, or a change to one of these rules, has to be found and edited in several places. I want one shared test file with one table per concern and a row per writer. It will cover the full disk, refused arguments, stored resolution, ImageMagick decoding, and reader pixel limits. The per-format files then describe only format-specific behaviour. For JPEG that is error bounds, chroma subsampling by quality, quality clamping, and the per-thread marker and comment lists.

The smooth generator also has to move. The shared resolution and ImageMagick tables will need JPEG-friendly content; the comment on `smoothPicture` itself says JPEG's error on the hard-edged test pattern says nothing useful. So `smoothPicture` goes into the shared `makePicture` as an option. I am switching `makePicture` to take an options struct with designated initialisers (`.smooth`, `.colours`, `.padding`). Positional trailing arguments like `256, s.padding` read badly, and a smooth flag would make them worse. Every existing caller in the PNG, PCX, TGA, WBMP and metafile tests moves to the new form. The JPEG calls become `makePicture(w, h, depth, {.smooth = true})`.

I could keep the JPEG density table where it is and only centralise arguments and tools. But density is exactly the "resolution each type stores" concern, and the shared header notes it covers every writer's resolution. The edge rows must survive the move: per-cm truncation, aspect-only unit 0, the 65535 maximum, zero, too large, negative, NaN and unknown unit, along with the no-resolution square-pixel case. I still need to check that the shared table carries them. Likewise the argument rows (1-bit, 32-bit, zero height, stride 47, width 65501, and a null destination) should reappear there.

The smooth picture must give exactly the same bytes as before. The seed is 99, the noise comes from `seed >> 29` minus 4, and there are three channel formulas indexed by `depth/8`. If anything differs, the error bounds in `JpegWriteRoundTrip` and the ImageMagick bounds of 16, 8 and 10 could quietly shift. Once `limits` and the filesystem use are gone, this file probably no longer needs those includes or `testutil::TempDir`. That still needs a look.

The remaining JPEG tests pin down several behaviours on the shared smooth content. Round trips stay within their bounds at qualities 75 and 100, baseline and progressive. Chroma is halved below quality 90 and kept whole from 90. Quality is clamped to the range 1 to 100. Markers and comments follow the header until they are cleared. The largest marker segment still decodes. The header comment shrinks to match what the file now holds.